The curve view can create its window, hold the document, and sample the formula into vertices, but it has no way to draw. It owns no OpenGL context and has no drawing steps, so nothing appears on screen. It should create a context on the window's device, set up the fixed OpenGL state, handle resizing with a matching projection, and render the axes and the curve each frame.

Today CCurvixView holds an ExpressionEvaluator, a VertexArray filled by ComputeCurve, and pointers into the document's scene groups such as m_pHalfExtents. Nothing ties it to OpenGL. I want the view to own a GLContext member, declared first among the members so it is built before the evaluator and vertex array. Creating the GL side is one step: make the context on the given GLDevice with stencil bits set to 0, then call InitGL for the fixed state. I ignore the result of Create on purpose. Without a context there is simply nothing to draw, and no frame reaches the screen. I split drawing into small members. SetProjection takes the client width and height in pixels for the size handler. OnDraw renders one frame through RenderScene, DrawAxes and DrawCurve and then asks the device to present it. A read-only GetGLContext accessor and a non-const GetVertices let the wiring and tests get in. I also change the destructor to override.

Other files need the definitions, and GLContext.h has to provide Create(device, stencilBits). A zero-height client area needs care in SetProjection so the aspect ratio doesn't divide by zero. Tests should check that CreateGL without a working device leaves the view usable, that OnDraw presents nothing when no context exists, and that SetProjection handles zero sizes.